In "Liste des feuilles", each column of the sheet grid has a fixed design width. When a sheet's text is longer than that width, the cell is cut off, and the user cannot read the full name or value. Each column should be at least its designed width and should grow to show its longest cells in full. The dialog should widen to match, up to what the screen allows. This must stay fast on a base of about a hundred thousand sheets.

Right now `RemplitListeFeuilles` gives each column `twipsToPixels(largeur)` from `colonnesListeFeuilles()` and nothing else. Any cell wider than that is clipped. Qt's resize-to-contents would measure every cell with the font. With a hundred thousand rows across six columns, that is too slow when the dialog opens. My plan is to pick a small set of candidate rows per column using a cheap length, and then measure only those with the delegate.

The helper I am adding to this file, `lignesLesPlusLongues`, makes one pass over `lignes`. For each row it reads each column's cell length with `iLongueurValeurCellule`. For every column it keeps a bounded heap of the `parColonne` longest cells, with the shortest on top, so a new cell either replaces the top or is skipped. The comparator breaks ties on length by the earlier index, which makes the output deterministic. It returns indices into `lignes`, not rows of Grille_M, because the caller passes them to `model.index(row, col)`. A negative `parColonne` is clamped to zero and gives empty per-column lists. If there are fewer rows than the limit, the list is just shorter. A character count does not match pixel width in a proportional font, so I keep a few dozen candidates rather than one. The UI side then measures each candidate with `sizeHint`, adds one pixel for the grid line, and takes the maximum with the design width and the header hint. The form adds up the actual column widths to size the dialog.

A test should check several things. The result has one list per column, holds at most `parColonne` entries, and is ordered longest first. Ties keep the lower index first. The indices point into `lignes`. Empty inputs and a zero or negative limit return empty lists.